Pressing Escape while playback or other work is running should ask "Stop the process?" exactly once. Today, when a child widget such as the stop button has the focus, one Escape press can be treated again by the windows around it after the question is answered. That press can then act a second time. One press should mean one question, wherever the focus is.

The application-wide EscapeKeyFilter sees each Escape press on its first delivery, at the focused widget, and calls TMainForm::EscapeKey. That sets EscapePressed and, if the project is busy, shows the confirmation and stops playback on OK. The filter then always returns false, so Qt keeps the event unhandled and passes it on to the parent widgets and the main window. The message box runs its own event loop and may move the focus, so the filter's check against the focus widget no longer holds the same way. The parents then get the same press and can take it for a new Escape. I will make EscapeKey return a bool that is true when it asked the question, whether the answer was OK or Cancel. The filter returns that value, so a press that asked is consumed. Presses that reach other windows, or that come while nothing is busy, still return false and propagate as before. The header comment and declaration need the new return type.

A test should put the focus on sbStop1 during playback and send Escape to it. It must check that the question shows exactly once and that a key-press counter on the form sees no Escape. It must also check that playback stops before the end.